A window size saved at one display scale can be larger than the screen when the program next opens at a higher scale. Today the main window then opens partly off screen or hanging over a corner. Also, the maximised state is lost between sessions. Restoring should keep the whole window inside the screen's available area. If the user leaves that fitted window untouched, the next save should keep the rectangle originally read, so returning to the old scale brings back the old size and place. A window that was maximised should open maximised and still keep its normal rectangle.

Right now RestorePosition reads left, top, width and height from the profile. It clamps the width and height to the screen's available size, but not below the minimum size, and then moves to the stored left and top as they are. A rectangle stored at scale 1 can exceed the screen at scale 2. Shrinking it to fit still leaves its origin a third of the way in, so the window runs past the right and bottom edges. Nothing stores or reads whether the window was maximised either. SavePosition simply writes StoredRectangle. So once the window has been shrunk to fit, that shrunken size overwrites the user's real size the next time the program exits.

When windows are placeable, I will clamp x and y as well, so the fitted width and height end within the available area. On Wayland, where the program cannot place windows, I leave the stored place alone. I keep two rectangles: the one read from the profile and the fitted one. In SavePosition, if the current size still equals the fitted size, I write the read size. If the top-left still equals the fitted top-left, I write the read top-left. I check size and place separately, so a user who moves the window but doesn't resize it keeps the original size and gets the new place. Another way would be to save only when the user actually moves or resizes the window, but comparing with the fitted rectangle is simpler and doesn't rely on event tracking. MainWndMaximized is written on every save. On restore it is read and applied before the size check. Setting the normal geometry afterwards keeps the normal rectangle for when the window is restored down.

There are edge cases. A window smaller than the screen but hanging over its corner must be moved inside and must not be resized. A maximised window must keep its normal rectangle inside the screen too. If the screen is smaller than the minimum size, the clamp uses the larger of the minimum and the available space. That stays valid, but the window can still overflow in that case.

The test should cover three cases: a rectangle twice the screen size placed a third of the way in, one that fits but overhangs the corner, and a maximised one. For each, it checks the maximised state, that the frame or normal geometry lies inside the available area, and, after the frame is destroyed, that the stored left, top, width, height and maximised flag match exactly what was written. Finally it resets the maximised key so later tests are not affected.